Two components write a trace of every D2XX call: the simulated instrument and the tracing wrapper that sits in front of the real driver. Each one builds its trace lines with its own string code, and the two already differ. The wrapper always prints fixed flag names for ListDevices and OpenEx, whatever flags were actually passed, and it joins the delivered value differently. So a trace recorded on hardware cannot be compared line for line with a simulated run. Both should produce identical text for the same call, argument values and status, from one place.

Right now SimInstrument formats its own trace lines. Its Record takes a call string, a status and an optional delivered value. It builds "call -> status", adds a space and the delivered value when that value is non-empty, and hands the line to trace_. The call strings are pieced together at each call site, and flags are rendered by a local FlagsText helper. That helper knows three flag combinations and falls back to a hex form built with HexByte. TracingD2xx does the same job separately. Its delivered strings carry their own leading space, so its Record probably joins them another way. It also hard-codes "LIST_BY_INDEX|OPEN_BY_DESCRIPTION" and "OPEN_BY_DESCRIPTION" instead of rendering the real flags. Purge is the one call where SimInstrument already asks trace_format for the finished line and adds it directly.

The root problem is that two copies of the format exist. Every time one copy is edited, the two drift further apart. I want the same trace_format approach Purge already uses for every call: one function per D2XX call that takes the arguments and the resulting status and returns the complete line. Record then shrinks to taking a finished std::string line and the status, adding the line when a trace is attached, and returning the status. Taking the line by value lets it be moved into trace_->Add. I also considered sharing only FlagsText and leaving Record's three-part shape alone. That fails because the arrow, the spacing and the way each call shows its delivered value would still live in both classes, and those are exactly the parts that already disagree.

ListDevices needs three formatters. One takes the count for the number-only query. One takes the index and the description for the by-index query. The last handles any other flag value, which still needs the generic flags rendering, so the hex fallback has to move into trace_format along with the flags text. The wrapper passes the index as a std::uintptr_t taken from arg1, while the simulator has its own index variable, so the index parameter should be an unsigned type wide enough for both. OpenEx and Write format the name or command after the status is known, so the call line no longer has to be built up front. The name is still read up to LongestName. GetStatus reports rx, and Read reports the quoted delivered bytes.

There are some edge cases. On failure, the wrapper reports a count of 0 and an empty description because it cannot trust the output buffers. The formatters have to render those cases consistently, and a quoted empty description must not drop the separator in one component and keep it in the other. A flags value the simulator rejects with FT_INVALID_PARAMETER still needs a readable line.

Other changes follow. The Record declaration in the header has to match the new signature. TracingD2xx switches to the same formatters for every call, and it captures the status first so it can pass it in. Its includes change to match: <cstdint> for uintptr_t and <utility>, while <cstring> probably goes. After FlagsText leaves this file I need to check whether HexByte has any remaining user here, and remove it if not. Any other code that builds trace lines by hand should be checked as well.

Tests should fix the exact text of each call's line for both a success status and a failure status. They should cover flags outside the known combinations, and the count and description lines when the call fails. The most useful test wraps the simulator in TracingD2xx, runs a typical session, and asserts that both traces match line for line.